Plotting a titration does not read the file the way analyse and report read it. A cell that analyse refuses may still end up in a picture, and a record that analyse adjusts (for example, the same volume given twice) is drawn with no word about the change. As a result, the plot's end points can differ from the analysis results. The plot should refuse what analyse refuses, with the same line-numbered message, and should say what it adjusted.

For titrations, RunPlot takes its points from the PlotRecord loader, which has its own way of reading the CSV. The analyse command goes through ReadTitration: it calls ReadTitrationRows, maps each TitrationReadProblem kind to a message, and then calls PrepareTitration to get the points and the adjustments. Because plot never takes that path, the picture comes from different points than the results do. I will move the reading and refusal messages into one ReadPreparedTitration(path, command, prepared) so the wording and the exit status are shared. ReadTitration then becomes a thin caller.

In RunPlot, for a titration record, I call it with "plot" as the command. I return its status if it is not kExitDone. Each line from AdjustmentLines(prepared.adjustments) is printed as "plot: <path>: <line>", and record.titration is replaced with the prepared points. The existing check for fewer than two points then runs on those points. Patching the plot loader to copy analyse's rules instead would just drift apart again.

The test should pin two things. A bad pH cell exits 2 and names "line 3: its pH is no number: '1,3;4'". A repeated volume of 2 mL still draws, and stderr says "adjusted: lines 4 and 5, volume 2 mL given twice: merged".